When a node's own signaling socket closes, the session waits the same long pause before its quick reconnection race as it does when the relay reports the server gone. After a socket close nothing can return on that socket, so the wait only delays recovery. The reconnection should start sooner in that case, while keeping the longer pause for a relay-reported disconnect.

Today `onConnectionLost` always calls `scheduleReconnect`, which starts `m_reconnectTimer` with `lastQuickRetryDelay()`: the last entry of `connectRace.quick.retryDelays`, or `connectRace.retryDelay` if that list is empty. That long pause suits a `serverDisconnect` from the relay, because the relay may report the server back on the same socket. For a closed signaling socket there is nothing to wait for. I will add a `socketClosed` flag to `onConnectionLost`. The signaling-closed listener passes true and the server-disconnect listener passes false. For a socket loss I pick the first quick pause, mirroring the existing helper with `delays.front()` and the same fallback.

I don't want two copies of the timer body. Both entry points go through one `scheduleReconnectAfter(delayMs)`, which keeps the `isActiveNodeUp()` guard and the `reset()` logic. The race side needs a related change so local candidates redial early within their limit. A test should check that a signaling close schedules the reconnect after the first quick delay, and a server disconnect after the last one. It should also cover the fallback when the list is empty.